On a software renderer, a movie is drawn by copying each window pixel from the frame's pixel nearest to it. Scaled movies therefore look blocky and aliased, and a movie turned by a quarter turn cannot be copied. The texture path also has a flag that lets a stale frame stand in, which mixes asking for a movie's size with drawing it. Movies should be filtered wherever they are scaled, and turned copies should work. Asking only for a movie's size should never create or upload a texture.

Today `tvk_movie_texture` takes a `fresh` flag. With it unset, the texture is uploaded only if none exists yet, purely so the size is known. `resolve` depends on this and fails whenever the texture comes back null. A movie that is copied in software rather than drawn from its texture still gets a texture made just to answer a size query. `KitMovieCopy` describes the copy through `offset_x`/`offset_y` and `span_x`/`span_y`, so that each output pixel can take the frame's pixel nearest its centre, as a texture sampled nearest would. That is why the copy is unfiltered, and the struct has no way to express a quarter turn.

I'm splitting the query in two. `tvk_movie_texture` always uploads when the frame changed. A new `tvk_movie_size` reports width and height once there is a frame to show, and uploads nothing. `resolve` then calls whichever one `fresh` asks for.

For the copy, nearest sampling goes away entirely. Instead, libswscale scales the frame's planes to the covered w x h with filtering, then converts them to BGRA band by band. So the offsets and spans lose their purpose and come out of the struct, and `turned` joins `mirror` and `upside_down`. The header comment has to state the orientation precisely: upright, frame columns run along window rows; turned, they run down window columns. The movie texture is also set to linear scaling, so the hardware path matches the software one.

Tests should pin down two things. A size-only resolve leaves no texture behind, which `tvk_test_movie_has_texture` can check. Mirror, upside-down and turned copies land pixels where the header comment says they do.